Databases created by earlier releases have no record of their schema version. When this program opens them at login, nothing checks whether their structure matches what the code expects. Login should check the general database and each company's database at startup. If a database is older, tell a non-administrator that an administrator must update it and end the login. Ask an administrator whether to update it, and if he agrees, back it up first, upgrade it with visible progress, then continue. A database from a newer program must be refused to everyone and left untouched.

Today the login sequence opens the general database and the company database and goes straight on. The installation code creates databases by running the bundled scripts directly, and nothing records or checks which schema a file carries. I am moving creation to go through the schema module, `esquema::crear`, so new files start with their version table. Existing files without a `VERSION_ESQUEMA` table count as version 0. The login must check `esquema::estado` for each base before letting anyone work.

The behaviour depends on who logs in, so the check belongs in the login sequence, where the user's role is known. It should not sit in the connection layer. A non-administrator gets one error naming the base ("general", or "de la compañía" plus its code), its version and the required one. Then the login ends with no question and no company connection left open. An administrator gets a question that states the versions and names the backup folder under the installation root's respaldos directory. Declining must leave the file untouched, and it must not even create the respaldos directory, so the backup has to happen after the answer. Accepting backs up and upgrades each outdated base in a progress window whose caption names that base, and then login continues.

A newer database is an error for everyone, admin included. The message starts with the base name, its version and "más nueva". No question is asked and nothing is written. The backup directory must not appear, and the stored version must stay as it was. I'll make sure the newer-version branch runs before any backup or question.

Upgrade steps have to be rerunnable against old databases that may already hold some objects. An example is a template that lacks only the version table while its other objects exist, or only some of them. So `ScriptRunner` gains an existence lookup for CREATE and ALTER TABLE ADD statements, which skips objects already in the system tables. Name matching must handle quoted identifiers and fold unquoted ones to upper case, the way Firebird does.

New companies made from an old template in the sop folder also need bringing up to date before their first rows are written. `Tfnvacompania::grabar` should run `esquema::actualizar` on the new file right after opening it. It connects as whoever `actualizacion::quienActualiza` says may upgrade, and shows a progress message. A companion test in the companies suite drops the version table and an index from the template. It then expects the created company to be up to date, with the index present again.

In the login tests I need helpers that run a script against a base as SYSDBA and read its state. The older-database test drops `VERSION_ESQUEMA` from both bases. It first logs in as recepcion and expects the exact error, no questions, no visible main window and a closed `dm.Zentavo`. Next it logs in as admin and answers no, expecting one question with the expected prefix, the general base still without versions and no respaldos directory. Finally it logs in as admin and answers yes twice. That should bring three questions in total and the two progress captions in order. Both bases should be up to date, and the respaldos run folders should hold exactly `datos_001_zentavo.fbk` and `datos_general.fbk`. The newer-database test inserts step 7 into the company base. Logged in as admin, it expects one error with no question and version 7 still stored.